A tile-map file can describe a grid level whose pixel size is absurdly small or large, or whose west or north origin lies far outside the globe, and the reader opens it without complaint. Later, locating a tile or a pixel turns huge or infinite quotients into integers, which is undefined behaviour. A latitude far off a sane level can do the same. Such levels should be refused when the file is opened or probed, with a log message naming the level. Lookups of any point, however far away, should report "not found" rather than overflow.

In `read_info`, a grid level is checked only for a damaged description: the `ok` condition covers things like the sample kind. Its `pixel_size`, `west` and `north` are taken as they are. `locateTile` then reduces the longitude offset with `fmod` into 0 .. 360 and divides by `pixel_size`. It also divides `g.north - lat` by `pixel_size`, and it casts both floors straight to `long`. With a pixel size near 5e-324, or a north of 8.9e104, those quotients are enormous or infinite, and the cast is undefined. The latitude has the same problem on a perfectly sane level, because nothing bounds the caller's `lat`. `locatePixel` repeats the arithmetic on the grid it is handed. It clamps each result with `std::min` against width or height minus one, but only after the cast. It also never checks that the in-tile offsets `ix` and `iy` land inside the tile before it builds a byte offset from them.

I want the bounds at two layers. At open time I refuse a grid level unless the pixel size lies between a smallest allowed size and 360 degrees, `|west|` is at most 360 and `|north|` at most 180. I write the test as a negated conjunction so that NaN fails it too. For the floor I use 1e-9 degrees, about 0.1 mm, which no real map needs to go below. Once that holds, the column in `locateTile` is bounded, because x stays within 0 .. 360 and the divisor is at least the floor. The row still depends on the caller, so I keep it as a double, return -1 unless it lies in -1 .. height, and cast only after that. I keep -1 and height in range because rows just off each edge are probably folded back by the seam handling that follows, like the `row == g.height` case. Clamping the latitude instead would quietly answer for points nowhere near the level, so I refuse them.

`locatePixel` takes a grid pointer, and the renderer passes the level's own grid back. Even so, I bound both floors, fc to 0 .. INT32_MAX and fr to -1 .. INT32_MAX, before casting. After the `min` clamps, I return -1 if `ix` or `iy` falls outside 0 .. tile_w or tile_h. That stops a mismatched grid or a seam rounding from producing an offset outside the tile buffer.

The refusal logs "level %u has a pixel size or origin out of range" with the three numbers. The entry point presumably adds its own `openSource` prefix. Because `read_info` also serves probing, probed files should be refused the same way; that is worth confirming in the test. Whatever other code trusts `levels[l].grid` for arithmetic could use a look too.

A test should write a file with a sane 1-degree level followed by a faulty second level. The faulty cases are a pixel of 5e-324 or 1e300, north at ±8.9e104, and west at -1e300. Each must fail to probe and to open, leave `num_levels` at 0, and log the message. The edge cases must open: a pixel of 1e-6, a pixel of 360, and an origin of west 180, north -90. For those, latitudes at north, just below it, 0, and ±1e300 should either fail to locate or give a tile below `ntiles` and a non-negative pixel offset.